Two things look wrong in the settings panel. The goal chips sometimes show a title cut off with an ellipsis even though each chip is meant to be sized to fit its title. The titles on the list's cards should be drawn in the design system's Gray100. The list may fade out only at its very bottom, and the titles should not look dimmed. Both should render as designed, and tests in the settings panel suite should keep them that way.

GoalChip::sizeHint measures the title with QFontMetrics::horizontalAdvance, which gives a whole-pixel width. paintEvent then elides the title with elidedText against the text area, which is the chip's rect less kHorizontalPadding on each side. The drawn text can run a fraction of a pixel wider than the rounded advance, so a chip sized "exactly" for its title can fail the elide check and show an ellipsis. I'd rather measure the line as it is actually drawn, in fractional pixels, using the kit::lineSize helper, and round up with std::ceil. Painting goes through kit::drawLine over the same textArea, so measuring and drawing agree. I'll also expose shownTitle, the elided string for the current width, so a test can compare it with title directly instead of reading pixels.

The first test waits for the panel to load and checks that there is at least one chip. It then checks that every chip's shown title equals its full title.

The colour problem is best checked on the rendered output. The list is drawn through an effect that fades its last 5 %, and above that band colours should come through unchanged. The test waits for the window to be exposed, grabs it, and scans the calendar block's title view area. It picks the brightest pixel there, since antialiased glyph edges are blended with the background and only the glyph cores reach the pen colour. It then expects that pixel to be within 12 of Colors::gray100 on each channel. The tolerance allows for antialiasing and any compositing noise but still catches real dimming. The failure message prints both colours so a regression is easy to read. The title should sit above the faded band; if the calendar block ever moves into that band, this test needs a look.